The notes that come with a finished read or export are built only in English. Examples are the warning that a workbook was split over several sheets, the RFC_READ_TABLE fallback, and a join by position. A user running the app in Portuguese still sees them in English. Each note should carry both languages, so the GUI can show it in the user's language.

Today TableExport::run appends a hard-coded English QStringLiteral to result.notes when an xlsx export spills past one sheet. It fills in the row count, the sheet count, and book.rowsPerSheet - 2. ReadJob builds its fallback note the same way, and TableRead's note is a plain QString. Every consumer just prints or joins strings, so there is no language left to choose from. The ExportController, the PreviewPane status line and the command-line ExportCommand all consume these notes. I'd rather keep both languages in each note than pick the language at the point where the note is made. The worker code has no AppState, and the CLI wants English no matter what. So notes become BiText, with the wording coming from Texts::get(TextId::ExportSheets). The same three args fill both forms through one small lambda, so the numbers can't drift between the two.

The notes fields in ReadJob::Result and in TableExport's Result both change type. That touches every consumer, and the tests now check both the en and pt text. TableRead's empty check moves to note().en. A test should pin that a multi-sheet export yields one note whose en and pt both carry the row and sheet counts. It should also check that a single-sheet export adds nothing.